While a project is being opened or saved, the window keeps handling commands, file drops and the close button. A second open or save can start in the middle of the first, and closing the window can tear down the show that the running job is still using. Commands should be ignored while such work runs. A close should ask the work to stop and then close the window once it has finished.

Today saveAsProject and openProject start PumpTimer, call SaveProjectFile or OpenProjectFile, and then stop it. That pumps events during the long operation, which lets other commands and closeEvent run in the middle of it. Nothing records that a job is in progress, so closeEvent clears the session and the language table while the load or save still needs them. I want a single notion of busy on the window: a count of running jobs plus whether the preview, export or disc controllers are running. Each command should return early when the window is busy. SaveProjectFile and OpenProjectFile should hold a scope object tied to their WindowProgress. The scope increments the count and remembers that progress as the running job, so closeEvent can call RequestCancel on it, ignore the close and set a flag. When the last scope ends and that flag is set, it posts a deferred close. I put the scope inside SaveProjectFile and OpenProjectFile rather than in the command handlers, so other callers of those functions are covered as well. The scope saves the previous running job and restores it, so nested scopes unwind correctly.

The same scope goes around photo, music and drop imports. Each of those uses a no-op progress object and checks Cancelled between files. A drop that arrives during a job is refused. Once nothing uses PumpTimer, it goes away. Tests should pin down three things. A close during an open ignores the event, cancels the job and closes afterwards. Commands issued while busy do nothing. A nested scope leaves the outer running job in place.